Two test files, the multi-window view test and the two-workstations test, each keep their own private copy of the same helper that fetches a non-modal window's form from its handle. The helper should live once in the shared test support header so both tests use the same definition and cannot drift apart.

Right now each test file defines FormOf in its anonymous namespace. It dynamic_pointer_casts a ModelessWindow handle to OwnedForm<T> and returns Form(), or nullptr when the cast fails. The two copies are identical. The two-workstations test is now growing, since its side-by-side case also stores comparator edits. So this is a good time to put the helper in the support header next to ModalWatchdog and the wait helpers, and delete both local copies.

It is a template, so it has to stay in the header. The header needs <memory> for std::shared_ptr and dynamic_pointer_cast instead of relying on a transitive include. I also want a comment saying that nullptr means the handle holds some other kind of form, because callers depend on that. Behaviour does not change, so no new test is needed. Both test files should build against the one definition with no ambiguity and keep passing.